Several file tests repeat the same dance by hand. Each holds a save or move at a stop, runs a reader, mover or saver on its own thread, waits until it either waits or finishes, releases the stop and joins. The copies drift; one tracks "copied" with its own flag. The tests should share one dependable way to ask "did this call wait for the held one?"

Today each test builds a WaitSeen and an atomic done flag. It starts a thread that runs the call, sets done and wakes the waiter, then calls waitOr(done), letGo on the Pause, and join. The cross-filesystem move test is different. It keeps a separate copied flag, set just before letGo, so it can tell whether the save finished during the copy. I'll put one helper template next to Pause and WaitSeen. It takes the stopped Pause and the action, runs the action on its own thread, waits for a wait notice or the end, lets the Pause go, joins, and returns whether it waited. Returning the bool lets callers either assert on it or ignore it, as the read-during-rewrite test does.

To replace the copied flag, Pause needs a query, wasLetGo, that reads let_ under the same lock guard as reached. The action can then check that state itself instead of relying on a flag set by the test. Every caller drops its hand-rolled threads, and one file drops the WaitSeen using-declaration. The tests themselves stay the check. If a move or read stops waiting for the held save, the returned false should still fail the EXPECT with its message.